The picture-drawing code is full of bare numbers that stand for named things. Theme colours are built from raw entry indices such as 16 or 17. Text calls pass the weight and anchor as integer codes, and the side tab is compared against 0 and 1. A reader can't tell what "0, 7" or "sideTab == 1" means without looking up a table elsewhere, and a wrong digit compiles cleanly. I'd like the grid, readout, legend and editing-aid code to say what it means (separator colour, medium weight, bottom-leading anchor, the Results tab) without changing what gets drawn.

Today this file builds its separator colour as a ThemeColour of index 16 with no override. The grid labels are drawn through draw_plain_text with weight 0 and anchor 4 for the x labels, and weight 0 and anchor 7 for the y labels. The pointer readout measures its text with weight 1 and draws it with weight 1, anchor 0. shows_results checks sideTab == 1, and the model-editing flag handed to draw_model, draw_model_under_pointer and draw_pointer_aids is sideTab == 0. PictureKeyMemo defaults sideTab to 0. All of these are codes whose meaning lives elsewhere: the canvas's anchor numbering, the theme's entry order, and the tab order of the side panel.

The fix is to make the shared helpers take real types, not to comment each call. The label header changes draw_label and draw_plain_text so that they take a quorin::FontWeight and a quorin::Alignment in place of int64_t. Once that happens every caller must move over, or it stops compiling, and that is exactly the guard I want against stale codes. I could keep the int64_t signatures and add named constants locally, but then a bare 7 would still be accepted, and the header's comment about "the canvas's codes" would stay the only documentation.

I'm relying on a mapping, and it has to be read exactly from how the codes behave. Anchor 0 is the left end centred vertically, so Alignment::leading. Anchor 4 sits the label above the bottom edge, so Alignment::bottom. Anchor 7 is the text's bottom-left corner, so Alignment::bottom_leading. In the other files, 3 is top, 6 is top_trailing and 8 is bottom_trailing. Weight 0 is FontWeight::regular and 1 is FontWeight::medium. quorin::canvas_measure_text also takes the weight here, so the readout's measure call should pass FontWeight::medium to match the draw call. Otherwise the rounded box would be sized for a different weight than the text inside it. I should confirm that canvas_measure_text accepts FontWeight directly, or still needs the code.

For the colours, quorin::entry_colour(quorin::ThemeEntry::separator) replaces {16, std::nullopt}. Index 16 is used as the separator and grid surface in every file that uses it, so the same entry goes into the legend outline and the helper file's grid colour. Text, secondary, tertiary, window_background, clear, orange and blue cover indices 0, 1, 2, 17, 12, 4 and 7. entry_colour has to be constexpr, because these are namespace-scope constexpr values. For the tab, SideTab::model and SideTab::results come from app/state/app_state.h, which this file will now include. sideTab stays a uint32_t, so SideTab's members are probably plain integral constants and not an enum class. I need to check that the comparisons and the memo's default still compile without casts.

Everything else touching these helpers has to follow in the same change: the legend, the editing aids with their corner numbers, water-table labels and seismic note, and the label header. It also needs the font_weight.h and alignment.h includes there. The legend's comments that mention "Anchor 7" and "Anchor 0" could be reworded later, but they remain accurate.

A test should pin down that nothing visible moves. Label positions and weights on the grid, readout, legend and water markers should be unchanged. The readout box width should still match its text. With sideTab set to the Results tab, current results, an empty problem and at least one node, the results layer should be drawn, and the model layer otherwise. Editing aids should appear only on the Model tab. If snapshots of the picture exist, they should compare equal before and after.